The lossy-link test for giving up on messages only learns about a broken flight-size accounting indirectly: either the run times out or the invariant checks in some builds abort on their own. In release builds a drifted flight size can pass unnoticed. The test should watch flight-size consistency throughout the run in every build and fail with a clear description of the first fault it sees. The lossy cases it runs should also be reconsidered so they cover a loss rate between 10% and 20%.

Today the test drives the harness with run_until until every reliable message has been read, every unreliable one sent, the pending queue is empty and the inflight queue length is zero. On timeout it prints only the reliable count, flight_size and cwnd. Nothing in the test itself checks that flight_size agrees with what is actually in flight while the run goes on. The only such check is the invariant checking compiled into some builds, and per the comment I want to add, those builds stop at the first fault. Other builds never look.

I want to sample the state as the run goes, not check once at the end, because a drift can appear and heal, or appear and then block progress. So the predicate passed to run_until will call in.flight_fault() on each evaluation and keep the first non-empty result in a std::optional<std::string>. I stop calling it after the first fault so the report names the earliest one. That result goes into the timeout message and gets its own EXPECT_FALSE after the one-second drain. The drain's predicate is a plain lambda that always returns false and does not sample, so the check covers only the main run. flight_fault on the internal view probably needs to exist or be exposed elsewhere, and that still needs a look. It must return nothing when the accounting is consistent.

For the parameter set I drop Loss10Seed1 and add Loss15Seed6. That keeps a single 10% case and adds a middle rate alongside the two 20% seeds. The test should pin down that no fault ever shows up and that reliable delivery is still exact.